Hit testing computes a square root for the distance from the cursor to every bend point of every connector. Most of those candidates cannot beat the current nearest point. This is wasted work on a path that runs on every pointer move. We want the same picks with less per-point cost, including for near-ties.

Right now `HitTest` walks each connector's bend points, indices 1 through `PointCount` clamped to `kMaxPoints`. For each one it calls `Distance(px, py, b.X, b.Y)` and passes the result to `point.Offer`. `Offer` keeps a candidate only when it is strictly closer, so nearly every sqrt is computed and then thrown away. I'll add an `OfferSquared` to `Nearest` that takes the squared distance and compares it with `distance * distance` before taking a root. Only a value that might win gets the sqrt and goes through the ordinary `Offer`, so the stored `distance` stays a true distance and the shared comparison logic is unchanged.

The catch is rounding. Squaring the stored root does not exactly reproduce the original square. A near tie could then be dropped early, where comparing the roots would have let it through. To avoid that, the early rejection uses a small relative margin of 1e-9. Anything within that margin still falls through to `Offer`, so roots decide close cases exactly as they do today.

When nothing is set yet, the candidate always passes. `segment.Offer` and `PointSegmentDistance` stay as they are. Tests should pin down that the chosen connector and point index match the old behaviour. That includes an exact tie, where the first point offered still wins, and two points whose distances differ by less than the margin.